The picture class holds the decoder's bitmap through an untyped pointer and frees it by hand in its destructor and again before replacing it on reload. That is easy to get wrong: any new path that swaps or drops the picture has to remember to unload it, and the type gives no help. The picture should instead be owned so that it is released on destruction or replacement without manual calls. Behaviour, the decoder type's visibility to users of the header, and the class's public interface should all stay as they are.

Right now `BitMap` keeps `void* picture_` and casts it back with a small `dib()` helper. `~BitMap` calls `FreeImage_Unload` when the pointer is set, and `load_file` unloads the old picture before it takes the result of `resized.release()`. Inside the source file there is already a `Dib` unique_ptr with a `DibDeleter`, so loading is owned by RAII and ownership only goes manual at the member. That mismatch is what I want gone.

I'll make the member a `std::unique_ptr<FIBITMAP, Unloader>` declared in the header. Only `struct FIBITMAP` is forward-declared there. The deleter is a nested struct whose `operator()` is defined in the source file, so the header never needs the FreeImage include. Because unique_ptr's destructor has to see a complete deleter call, I move the constructor and destructor out of line and default them in the source file. The file-local `Dib` then becomes an alias for `BitMap::Dib`, so `load_heif` and the other loaders return the same type, and `load_file` can just move `resized` into `picture_`. `bits()` and `pitch()` switch to `picture_.get()` and keep their null checks. Copying is still deleted. Move is not declared now, and I leave it that way. On failure `load_file` returns before the assignment, so the old picture stays.

A test should load two images in a row and destroy the object, checking that nothing is leaked or double-freed. It should also check that `bits()` is null and `pitch()` is 0 before any load.